When a repack stops partway, its temporary copy stays beside the container, and nothing ever removes it. The copy is also unmarked while it is being written, so anyone tidying up cannot tell a repack at work from the remains of one that crashed. Separately, opening a container for writing can loop forever if its name keeps being replaced while the open is in progress. Opening for writing should clear a stopped repack's leftover without failing the open, leave a live or unrecognised file alone, and give up with a clear "open it again" error after a bounded number of rounds.

Today this header covers the writer's exclusive lock: lock_writer refuses a second writer, and open_locked opens a path, locks it, and checks that the path still names the locked file. If it does not, open_locked goes round again with no limit, because the loop in open_locked_or_null is a bare for (;;). The header also holds create's temporary-file logic: creating_path, which appends ".creating", and open_creating, which makes that file exclusively, locks it, and removes a leftover unless another create still holds its lock. remove_creating_leftover clears the ".creating" name when a create stopped after linking. open_writer runs these steps and then replays the journal.

Repack has nothing comparable. Its copy sits at a temporary name with no lock, so a crash leaves it there for good, and the code has no way to tell it apart from a copy still being written. The fix is to let the writer's lock mark every temporary file, whether from create or repack, from the moment it exists until it is gone. A tidier then treats a held lock as live and an unlocked file of the library's as a leftover. That is better than a separate marker file, which would just be one more name to clean up after a crash. Create already uses this pattern, so I generalise it.

To do that, repack needs to take the lock and see the raw outcome. lock_writer turns kHeld into a refusal, but repack's copy must react differently: if a tidier holds the lock on the fresh empty copy, that tidier is about to remove the copy, so repack should make a new one. So I expose take_writer_lock, which returns kLocked, kUnsupported or kHeld. kHeld comes only after the short retries that cover a reader's brief probe. The naming helpers move to names.h, create's temporary-file opener moves to new_file.h, and leftover removal moves to leftovers.h, so this header stops owning create's details and just includes names.h.

open_writer gains a last step: it calls remove_repack_leftover on the repack_path of the file's own path. That step must never fail the open. A copy still locked by a live repack stays, and so does anything that is not the library's. remove_creating_leftover now looks only at a file with more than one name, and it removes both its creating_path and unique_creating_path names when they lead to that file. A temporary name belonging to another file is still left alone. The journal replay also refuses a file whose journal name would be too long for the file system. open_locked gets a cap, MAX_OPEN_TRIES (64), after which it fails with a Usage error saying the path was replaced again and again and should be opened again.

Everything that called open_creating or creating_path from here has to follow the move. writer_lock.cc drops its errno include because the EEXIST handling leaves with open_creating. The repack side needs a locked, exclusively created copy with retries, which is open_copy in the other file.

Tests should pin down four things. First, an open that keeps finding the path replaced stops after the cap with the Usage message. Second, open_writer removes a stale unlocked repack copy but keeps one whose lock is held, and keeps one that is not the library's, and the open succeeds in every case. Third, remove_creating_leftover clears both temporary-name forms for a doubly linked file and ignores a name that leads to a different file. Fourth, on file systems without locks, take_writer_lock reports kUnsupported rather than an error.